The direction lookup can miss true matches for query vectors that are nearly unit length but have a component slightly above 1. Such inputs are accepted by the norm check, but they are placed into a grid cell they do not actually lie in, so the candidate list can leave out table directions that a brute-force search would find. Every accepted near-unit query should get a candidate set that contains all genuine matches.

Today `candidates` accepts any `u` whose squared norm lies between `kMinNorm2` and `kMaxNorm2`, so a component can reach up to 1 + kUnitSlack. `bin` then clamps the cell index to 0..grid_-1. A component above 1 is therefore pushed into the last cell, whose span ends at 1. `build` fills each cell using a reach of matchDistance plus the cell's half diagonal, plus 1e-6 for rounding. That reach only covers points inside the cell, so a query lying outside it can lose partners. Widening the reach for every cell would inflate every list. I prefer to give each axis one extra cell, `cells_ = grid_ + 1`, covering [1, 1 + 2/grid_). `build` then loops over cells_ per axis and computes centers the same way, so the new layer gets its own correct lists. `bin` needs no clamp on the high side. Its result stays in range only if kUnitSlack * halfGrid_ < 1, meaning kUnitSlack is below one cell width, and I need to check this for grid_ = 32. The indexing in `candidates`, the size of `start_` and the offsets in `build` must all switch from grid_ to cells_.

On the low side, a component slightly below -1 gives a product in (-1, 0), which truncates to 0. That still places the query just outside cell 0, and I still need to check whether the margin covers that gap. A test should compare `candidates` against brute force for random near-unit vectors, including some with a component just above 1 that lie next to the table direction (1,0,0).